The global settings file can hold an administrator's Desire2Learn application key, but today it is written with ordinary permissions. Any copy kept of a malformed version gets the same treatment. The file and every copy of it should be readable and writable only by its owner. This should hold whether it is created on first run or rewritten.

Today writeGlobalFile hands the serialized bytes to AtomicFileWriter::write with only the path. keepCopyOfMalformed does the same for its timestamped ".malformed-" copy. Neither asks for a mode, so the files probably get whatever the default creation permissions give. Because the writer is atomic, a rewrite replaces the file rather than editing it in place, so an existing file at 0644 probably keeps that looser mode. Since administrators put keys here, I pass AtomicFileWriter::ownerOnly() at both call sites. Fixing the mode on the writer's side covers new files and replacements in one place. A chmod afterwards would be a second step with a window in between. I still need to check that ownerOnly() exists in the writer and that it applies to the final file.

The test should cover three writers: first run with no file, a rewrite on a new build over an existing 0644 file that holds a key, and a malformed file that gets copied. In each case, every global_config.xml* file in Resources must end up at 0600.